Absolute entity paths don't resolve today. When a path given to an entity's findEntity starts with the name separator, it always comes back empty, as if nothing matched. An absolute path should instead be looked up from the world the entity belongs to. Its first component names the world and is not checked against anything. An entity that belongs to no world should still get an empty result.

Entities also need a direct way to reach their world and to read the simulation time from it. Otherwise every caller walks the logical tree by hand.

Today findEntity normalises the path with replaceDelimiter. It then returns an empty handle for an empty path, and also for any path whose first character is NameSeparator; a comment says that case is "resolved from the world". Only relative paths are walked: the search starts at this entity and steps down through logical children one component at a time. It returns nothing if the walk never left the entity. So absolute lookup is simply missing, and it is missing because an entity has no way to find its world.

I want one place that answers "which world am I in". The obvious route is getLogicalAncestor(KVRBasicWorld::ClassInfo_), downcast to a world handle. Two cases need care before falling back to it. An entity that is itself a world is its own world, so it returns a handle to itself. An entity whose logical parent is the universe sits at the top of the tree, and the universe is not a world. If that entity is a world, the previous rule already covers it; if not, it has no world and gets an empty handle. For the universe test I compare logicalParent_ directly with KVRBasicUniverse::hSingleUniverse instead of calling getUniverse(). getUniverse() would create the universe as a side effect. A universe that does not exist yet cannot be anyone's parent, so a plain comparison is correct and has no side effects. I also check that logicalParent_ is non-null, so an unparented entity doesn't match an empty universe handle.

With getWorld in place, the absolute branch becomes simple. If there is no world, it returns empty as before. Otherwise it skips the leading separator and the first component, which stands for the world and is deliberately not compared. Whatever follows the next separator is handed to the world's findEntity. The text is already normalised at that point, so passing ExternalNameSeparator as the separator probably changes nothing; I should still confirm how the world's findEntity treats it. I prefer delegating to the world over walking from here. It keeps the world as the authority for its own namespace and lets any override there take effect.

I also add getSimulationTime. It takes the world under a read lock and returns its time, or a default KVRSimTime when the entity has no world. Callers then don't need to check for a null world themselves. This file now needs KVRBasicUniverse.h and KVRBasicWorld.h. The header still needs a look: getWorld and getSimulationTime have to be declared there, and KVRBasicWorld probably needs at least a forward declaration for the return type. While I'm here I'm rewrapping a few long signatures and the KVRENotFound throw in findLogicalChild to a narrower width. Their behaviour stays the same.

Edge cases to keep in mind. A path of just the separator, or one naming only the world, leaves an empty remainder. What comes back then depends on the world's findEntity. With the base behaviour it is probably an empty handle rather than the world itself, and I should decide whether that is acceptable. An entity directly under the universe that isn't a world gets no world, even though the universe may hold worlds as siblings. Entities not yet attached to any tree fall through to the ancestor search and, presumably, get nothing.

Tests should check these cases. An absolute path from a deep entity resolves to the same entity as a relative walk from the world, whatever the first component is spelled as. An absolute path from an entity without a world returns empty. getWorld returns the world itself for a world, the enclosing world for its descendants, and empty for a non-world child of the universe. Calling getWorld on such entities must not create the universe as a side effect. getSimulationTime should match the world's time and fall back to the default when there is no world.